On a staff with only one or two lines, such as a drum part with a single kit piece, the time signature's digits stick out above and below the lines. They collide with the rows around them or get clipped at the staff's edges. The staff should reserve enough vertical space that the time signature is fully visible and clear of neighbouring rows.

In computeRows, the first staff line is placed a fixed kAboveLines below the top. Below the last line, the gap is either kRhythmGap before the rhythm row or kBelowLines when rhythm is off. The time signature is drawn as two stacked digits centred on the middle of the lines. Each digit spans roughly textHeight(kTimeSignatureStyle), so the pair extends that far above and below the centre. Once linesSpan()/2 is smaller than that height, the digits overhang the lines by the difference. With few lines the fixed margins are probably smaller than that overhang.

I compute the overhang as textHeight minus half the span, clamped at zero. I then use it as a minimum for each margin: firstLine's offset, the rhythm gap and the bottom margin, via std::max. Ordinary multi-line staves keep their current spacing. A more general layout that measures every glyph is more than this case needs. A test should check that a one-line staff grows taller, with firstLine pushed down, in both the rhythm and no-rhythm cases. It should also check that a five-line staff's rows are unchanged.